The grain kernels read each grain as a struct of fields: the vector targets have to gather and interleave four grains' fields before they can work on them, which wastes time. Grain state should sit field by field for the vector code. Vector targets must still round identically to each other, and the reference must still sum in slot order.

Right now renderGrains takes an array of OndavelGrain and a 64-bit sounding mask. The engine keeps that mask apart from the grains, as mActiveSlots, which must agree with each grain's active flag. The SSE2 target's LoadGrains unpacks pairs of fields from four grains into one register per field. That shuffling is pure overhead. I'll move the state into per-field lanes (pos, increment, attack, span, start, gainL, gainR, pitchHz) with the active mask stored beside them, and pass those lanes to the kernel by reference. The vector code can then load four slots' fields directly and build a per-lane mask from the active bits. The alternative is to keep the struct and tune the shuffles, but that leaves the cost in place.

The header comment has to state the summation order exactly. The reference sums in slot order. The vector targets keep eight running sums, one per slot number modulo eight, and add them up in one fixed order, so they all round alike. A silent slot must keep its fields even when its lane is computed. SpawnGrain and the engine member change to match, and the kMaxGrains==64 assertion goes away. Tests should check that every vector target matches the others bit for bit, that silent slots come out untouched, and that the ended bits are correct.